Lists sorted by their order's index are checked only for the first page. The next page, read by `leggiAltreRighe`, should fetch rows by their keys and join their rows by key, never walking the list's index again (the year's rows, the paid instalments). The test should confirm this.

The test for lists sorted from their order's index now checks only the first read's query plan. It requires a step using the index and forbids a TEMP B-TREE. Nothing looks at what `leggiAltreRighe` sends to the database. If the next page re-walks the ordering index or scans a table, the cost grows with the list's size. So I add a second `IstruzioniOsservate` around that call. I require that its plans are not empty and that no step uses an index or scans. A `json_each` scan is exempt, because the keys probably arrive as a JSON array. Any other SCAN, or any "USING INDEX" or "USING COVERING INDEX" step, fails and prints the whole plan.

For the page query to read keys first, `perChiavi` in another file must find the FROM table even when nested joins open with parentheses. Its regex now skips any run of "(" after FROM. Without that, the page query probably falls back to a path that walks the index, and the new assertions would catch it.